The routine that wipes every live object between tests is written out twice: once in a persistence test support source and again in a bundle-tool test file. The two copies can drift apart. Test suites should share a single cleanup routine so any fix lands everywhere.

Right now this support source defines DeleteAllObjects. It clears every manager slot up to ManagerContext::kManagerCount, collects all objects of ClassID(Object), and deletes them while the object map is locked. Its header declares it with the comment "Destroys every live object (between tests), without touching any file". The bundle-tool test file keeps an identical copy in its anonymous namespace. I'd rather not have the second file include the persistence support header only for this function, because cleanup isn't a persistence concern. So I'm moving it into a shared object-cleanup support header that both places include. Then I remove the definition here and the declaration and comment from the header.

Callers keep using the same name, so their call sites shouldn't change. I still need to check that the new support unit is built into every test target that used either copy, and that no link errors or duplicate definitions remain. A test should confirm that after cleanup no objects of ClassID(Object) remain and every manager slot is null.